On the pipeline pages, opening a list and picking the item it already shows still counts as an edit. The page rules run again, a byte can be rewritten, and the page is marked modified even though the user changed nothing. A pipeline read from a device should stay byte-for-byte as it was, with nothing marked modified, when the user only re-confirms what every list already shows. This matters because spurious edits make an untouched configuration look changed, and they can alter bytes the device never asked to change. Only a real new choice should count as an edit.

Every list on the pipeline description page (flow role, flow list, diff sub, calibration, correction, the heat option bits, gas unit, payment and tariff hours, cutoff and its terminal block and terminal) is a PipelineChoiceBox. Each one is wired to QComboBox::activated. So is the medium box on the sub page, and so are the sensor, constants, temperature/pressure source and overflow boxes on the sensors page. Qt emits activated whenever the user picks an item in the open popup, even when it is the item already shown. Each handler then calls into the page rules (chooseRoleByte, setHeatOption, chooseCutoffPlace and so on) and then edited() or chosen(). A re-pick therefore marks the page modified. It can also re-encode a byte into a canonical form that differs from what the device stored.

The handlers are scattered over many call sites and several pages. Putting an "index unchanged?" check into each lambda would be repetitive and easy to miss on the next list added. The box itself knows what it is showing, so the filtering belongs there. I plan to give PipelineChoiceBox a picked signal that fires only when the activated index differs from the index the box currently shows. I will remember that shown index in a member, shownIndex_. fill() already runs under a QSignalBlocker and calls setCurrentIndex(view.index). It must also record view.index as the shown index, so that a refill from the rules resets the baseline. A genuine pick updates shownIndex_ before emitting, so a second pick of the same item is ignored too.

Then every connection that used QComboBox::activated on these boxes switches to PipelineChoiceBox::picked. The handlers stay as they are: they still read code() or currentText() after the change. choosePayment connects directly as a member slot. picked carries no arguments, and the slot needs none, so that connection still compiles.

There are edge cases. Cutoff module and terminal are read together as currentText pairs. If the user re-picks the same module, nothing fires now, which is correct. If the box is refilled with a different view whose index happens to equal the old one, the baseline is still reset by fill, so the next pick compares against what is really shown. I am assuming setCurrentIndex is only ever called through fill on these boxes. Any direct setCurrentIndex elsewhere would desynchronise shownIndex_ and probably needs a look.

Separately, the archives page builds plain QComboBoxes in makeCombo. There the problem is the wheel or arrow keys over a closed box changing an archive word. Making makeCombo return a ChoiceBox fits the same intent: only a choice in the open list counts.

Tests should pin this down. One test loads a pipeline with non-trivial descriptors into pages.description and pages.sensors. It then calls choose(currentText()) on every visible PipelineChoiceBox that has a current index. After each call the encoded settings record must be unchanged, and at the end the pages must not be modified and the edit codes must be empty. It should also check that a good number of boxes were actually exercised, so it cannot pass vacuously. A second test sends wheel events in both directions and Down/Up key clicks to the hourly archive lists. It then expects the hourly descriptors, including the continuation word, to be intact and nothing to be marked modified.